Escape is swallowed by every form today so that a clerk never loses typed work. Some windows have a real cancel or exit button, though, and there Escape should act like clicking that button, as the old application did. Other windows should go on ignoring Escape.

Right now FormBase::keyPressEvent returns early on an unmodified Escape. The key never reaches QDialog::keyPressEvent, so QDialog's reject-on-Escape can't close the window and throw away input. That protection has to stay. The gap is windows like the room status editor, where Exit asks for confirmation and Escape is expected to do the same. I don't want to hand Escape back to QDialog, because it would reject with no confirmation at all. The better route is to let a form name its cancel button through setCancelButton and have Escape click it. The click then runs the button's own handler, confirmation included. I keep the button in a QPointer so a deleted button is never touched, and a disabled one is skipped. Escape with modifiers keeps falling through to QDialog as it does today.

The header needs the forward declaration, the setter and the member, and the .cpp needs the QAbstractButton include. Each form that wants this behaviour has to register its button. A test should check three things: Escape on the room status editor asks the same question as Exit, Escape on a form with no cancel button does nothing, and Escape does nothing while the button is disabled.